The switch in CsvFieldValue does not follow the project's formatting style. Its case labels are indented one level deeper than the switch, each short case spreads its label and return over two lines, and one ternary wraps where the wider line limit lets it fit on one line. Other files are being reformatted the same way. The function should be reformatted to match while returning exactly the same values for every field as before.

CsvFieldValue maps a TCsvField to text for one entry. Name, Date, EMail, Remark and Event each return a single expression. FirstName and LastName share a block that trims the name, cuts it at its first blank, and picks the first word or the rest depending on whether FirstName was asked and last_name_first is set. The logic is correct. Only the layout is out of step: case labels sit a level inside the switch and every trivial case takes two lines. The formatter settings now in use put labels flush with the switch keyword, keep short case bodies on the label line, and allow longer lines, so the `rest` ternary fits on one line. The other switches, such as EntryFromFields and SortOrder, are being brought into line in the same way.

I move the labels out one level and join each single-return case onto its label line. The FirstName/LastName block stays a braced multi-line body, because it holds locals and a comment that would not read well on one line. Nothing semantic changes: the npos check, the XOR-style inequality selecting the word, and the trailing return of an empty string after the switch all stay as they are. No new test is needed. The existing CSV export tests should pass unchanged and already cover one-word names and both name orders.